The control tool's -t option for send_discovery refuses discovery times that the agent itself reads without complaint. Examples are "010", "5.", " 5" and "5 ". The reason is that the tool checks for strict JSON numbers, while the agent's JSON reader is more lenient. Users get "a number expected" for values the agent would take. The tool should accept exactly the discovery times the agent reads as a number and refuse only those the agent would refuse, so that the client never blocks a valid request.

Today build_send_discovery_request, and the command-line builder before it, gate -t on is_json_number. That is a strict RFC-style check: optional minus, no leading zeros, a fraction that needs digits, an exponent that needs digits, and no blanks. The agent does not parse discovery_time that way. As described in the header comment I am writing, its reader skips blank bytes, requires '-' or a digit, takes the run of number characters ('0'-'9', '+', '-', 'e', 'E', '.'), and lets strtod decide how much of that run is a number. Then only blanks may follow. So the mismatch is a stricter client, not a buggy agent, and the fix belongs in the client.

I will replace the strict check with a predicate that mirrors the reader. Blanks are any nonzero byte up to and including space. After them the value must start with '-' or a digit. I then collect the number-character run, run strtod on it, and fail if it consumed nothing. I advance by what it used, skip trailing blanks, and require the end of the value. This rejects "+5", ".5" and "0x10", because 'x' stops the run at "0" and leftovers remain. It also rejects "5 6" and anything smuggling further members such as "5,\"id\":\"x\"". That last case matters because the value is written unquoted into the request text. It accepts "1e", "1e+" only if strtod takes part and the rest is blank, which it isn't, so those fail. Out-of-range values like "99999999999" pass, since the agent clamps them. strtod is locale-sensitive, so the C locale assumption should stay in mind.

The header comment, the builder comment and the command-line caller all move to the new name. The test should drive both sides. It builds with -t through read and parses the resulting text with parse_control_request. It checks that accepted values give the expected seconds (including clamping to INT32_MAX and INT32_MIN) and that every refused value without a comma also fails the agent's parse. An end-to-end case with "010" is also worth adding.